The series-name labels on many forms (frmTeilkombi among them) show the game type's name through a helper whose case variant is not explicit. A separate small-letter helper sits beside it for running text. I want the uppercase and lowercase series texts to come from one place with matching names. Every form should keep showing the heading the same way, with nothing drifting between screens.

Right now frmTeilkombi::Form_Load sets Bezeichnung13 from Serienname(LOTTO1.Spielart) and then calls adjustSize. Other forms do the same thing, and frmFUENFW also uses SerieKlein for its lowercase text. The two helpers have names that don't pair up, so it is unclear which case each one returns. I'm adding a Serientexte header in core/draws with SeriennameGross and SeriennameKlein and moving every caller to them. I'm not adding a case parameter to Serienname, because two named functions make the intent obvious where they are called.

Each affected file needs the new include. This file already pulls in Ziehungszeile and LOTTO1, but I shouldn't count on either of them re-exporting the header. The label text should come out the same as before, and adjustSize still runs right after it is set. A test should check SeriennameGross against each Spielart, Mittwoch included, so the headings can't drift. Whether the old Serienname has any callers left, and can be removed, still needs a look.